The random-model CRC solver test only solves each drawn model at its exact width. Real callers may pass several candidate widths at once, and that path is never exercised. The test should also solve each model across its neighbouring widths and still find the drawn model or an equivalent one.

Today EveryWidthAndReflectionIsSolved draws a random model per width, builds samples and probes, and calls SolveCrc with that single width under SolveScope::ModelOnly. It then checks that the drawn model, or one giving the same CRC on every message as long as the shortest sample, is among the answers, and that every answer reproduces the samples through CrcEngine. SolveCrc also accepts a list of widths, and the widths probably share the algebra's long part (the gcd of the sample multiples). So a bug in how one width's work is reused for another would slip through. I'll pass width−1 through width+1, clamped to 1..64, so width 1 and width 64 don't go out of range.

The existing assertions stay as they are. tooFewSamples must still be false. Every answer, at whatever width, must reproduce every sample by the engine, and the drawn model, or one giving its CRC on every message as long as the shortest sample, must still appear. Solving three widths costs more per draw. The gcd limit kMaxGcdDegree is coming down to 1 << 20 alongside this, which probably keeps the run time bounded. I'll reword the comment above the test to say the models are solved at their width and its neighbours.